On a transition tile, `--block` already defaults each side face to the terrain of the lid's edge above it. The help text for `--left-texture` and `--right-texture` still says the default is "the tile's own", which misleads users. The help should state the transition-tile default so they know when an override is needed.

The `ParserOptions` constructor builds the `left-texture` and `right-texture` options. Each description says that with `--block` the face defaults to the tile's own texture. For transition tiles that is no longer accurate. The side faces there probably take the terrain that meets the lid along the edge directly above them, so a block built from a transition looks continuous. I still need to check the face-texture selection code to confirm this default really is in place before I document it. Users who read only `--help` would otherwise expect the tile texture and may pass overrides they do not need.

The fix is to the help strings only. I append a clause to both descriptions naming the transition-tile behaviour and keep "the tile's own" as the general default. The option names, the metavar "FILE" and the neighbouring `edge` and light options stay untouched. If any test compares the help output against a stored text, it probably needs updating to the new wording. A help-output test should pin down that both descriptions mention the transition-tile default.